Two display choices are still missing. Players who cannot easily tell the colours apart need a shape shown for each colour on trains and towns. Players on large desktops want the window drawn larger, either by a fixed factor from 1 to 4 or as large as fits the desktop. Both should be settable at start-up with `--colour-symbols` and `--scale K` (0 meaning "largest that fits"), and both should be kept in the settings. Bad values must fail with a message that names the culprit, and giving neither option must leave the stored settings alone.

Today the parser knows only `--windowed`, `--fullscreen`, `--player`, `--seed`, `--data-dir`, `--home`, `--help` and `--version`. `Frame::ApplyStartOptions` copies an option into the settings only when it was given, for the full-screen flag and the player name. The settings struct is gaining `ColourSymbols`, `WindowScale` and `WindowScaleSmooth`. What is missing is a way to set the first two from the command line, plus tests that show they reach the saved settings.

I add both as new optional fields on the start options, the same way `fullScreen` and `player` work. An unset option then leaves the stored value alone. For the scale this matters more than usual, because 0 is a real choice ("the largest that fits"). A plain integer with 0 as the default could not tell "not given" apart from "given as 0". Two new lines in `ApplyStartOptions` copy each value into the settings when present.

`--colour-symbols` takes no value, like `--windowed`, so the parser's existing "takes no value" check covers `--colour-symbols=1`. For `--scale` I accept exactly one character from '0' to '4'. I could reuse the seed's numeric parsing, but a single-digit check is simpler here. It also rejects `2x`, `5` and longer forms such as `03` directly, and the message lists the allowed values and quotes what was given, matching the seed's "not '…'" style. The upper bound of 4 matches the new `kLargestWindowScale` limit in the settings, so both sides agree. `WindowScaleSmooth` stays a settings-only value and gets no option. The usage text also needs entries for both options.

In the command-line test, the "no options" case should also confirm that `colourSymbols` and `windowScale` are unset, not merely false or zero. The "all options" run adds `--colour-symbols` and `--scale 3`, so the separate-value form of `--scale` gets exercised. A separate `--scale=0` check must show that 0 is stored as 0 and not treated as absent. That is the edge case most likely to break. The error table gains `--scale 5` and `--scale=2x`, each expected to echo the bad value, and `--colour-symbols=1`, expected to say it takes no value.

In the frame test, the start options set `colourSymbols` to true and `windowScale` to 2. The saved settings file should then hold "1" under `Globals.Globals.ColourSymbols` and "2" under `Globals.Globals.WindowScale`. That proves the options override the stored values and are written back. Loading a settings file that predates these keys is the job of the separate settings tests, not this file.